The real-stream test that compares our Huffman tree construction with zlib's covers too little. Today it only looks at streams made by zlib or whose name starts with "gzip", so pigz output and other zlib-based producers are never checked. It also skips the distance tree whenever only one distance symbol is used, although zlib differs only when that symbol is 1. The test should check every stream and every distance tree, and skip only the one real difference, so that tree construction has the widest coverage.

Right now TreeConstructionMatchesZlib skips any stream unless zlib_made is set or the name starts with "gzip". For each dynamic block it recomputes the literal lengths with calc_bit_lengths(lit, 15) and checks them against the encoding. The distance lengths are checked only when at least two distance symbols have a non-zero frequency. Both limits are wider than they need to be. GNU gzip and pigz build trees the same way zlib does, pigz because it has zlib inside it, so the stream filter can go and every parsed stream can be compared. Probably all our test streams come from these producers. If one does not, the expectations will show it.

The single-symbol exception is also too broad. zlib's mismatch when one distance symbol is used comes from how it pairs that lone symbol: for symbol 1 it adds symbol 2, while our construction pairs it with symbol 0. If the lone symbol is 0, both sides should end up with the same lengths. Only symbol 1 on its own gives different output. So I replace the count check with a narrower flag. It is true only when exactly one symbol is used and that symbol is dist[1]. The distance tree is compared in every other case, including a lone symbol 0 and a block with no distances at all. I do not change the construction to copy zlib's pairing, because we keep our own rule for that case.

The skipped counter should still go up only when the distance tree is actually skipped. Its printf message should say it counts the symbol-1-alone case. The compared > 100 floor stays. With more streams it should now be met more easily, and the new expectations should show any divergence in the cases that were skipped before.